A logger whose LogName reads like a serial port's name (COM7, com8, COM00123, and so on) is accepted today. Locks are named after a port's text and after a logger's LogName, so such a log could end up sharing a lock with a service on that port. Initialization should refuse these names with the invalid-value configuration error and leave the logger off. Names that only resemble a port must still work.

A port's lock is named after its port text, and a Logger's lock is named after its LogName. Nothing stops a LogName from being "COM7", so a log and a service on COM7 could take the same lock. Until now the test service avoided this only by convention: its helper carried a LogName of "DeviceTestLog" with a comment that LogName must not be a port's name. The Logger should reject such names itself. A port name means "COM" in any letter case followed by one or more digits and nothing else, so "COM0" and "COM00123" count. The check must be exact, though. "COM", "COMX", "COM7A", "XCOM7", "COM 7", "COM-1", "LPT1" and "COMLOG" stay valid. LPT is outside what I mean to guard.

On refusal, initialize returns ERR_CFG_INVALID_VALUE. The logger stays disabled, with a null lock and null logName, and any later write or addBuffer is silently dropped. The test loops over both groups of names, using SCOPED_TRACE so a failure shows which name broke. It checks that the recorder saw nothing for the refused names and that each accepted name is stored as logName. The test service's LogName, now a settings field that defaults to "FramingTest", stays clear of port names.